A read of an author's XML file (the setup, the effect scripts, the layout, the style) today takes any file whole, however large, up to what one file's bytes can be. A huge or sparse file then fills memory before parsing even begins. Such reads should refuse a file above a small bound by its size alone, before reading it or taking memory for it. The refusal should tell the file's size and the bound, and callers should be able to tell it apart from other unreadable files.

Right now a file that is there but cannot be read whole comes back as unreadable with a reason string. The only size check is the whole-file one, whose message is "Too large to be read whole" with the byte count. That is fine as a last guard, but XML files are parsed into a tree that can cost some fifty times the text. Files of a few KB are normal, so a 4 MiB bound (some 200 MB of tree at worst) is generous. I will make the limit part of each read, a small ReadLimit value carrying bytes. kReadWhole at INT32_MAX keeps today's behaviour for reads that pass no limit, and kXmlReadLimit at 4 MiB is for XML. I considered a bound on the manager, but that would hit every reader. A limit per read lets binary reads stay whole.

The refusal should still count as unreadable, so existing require() paths report it. It also needs its own flag, isTooLarge, set by a tooLarge factory that builds the one message: "Too large to be read: N bytes, the bound is " followed by the limit. describe() gives "4 MiB" when the bound is an exact multiple of a MiB and raw bytes otherwise. The old whole-file message changes with it, so its test expectation must be updated. The readers, directory and zip, still have to take the limit and check the size from stat or from the zip header before allocating. Tests should pin the boundary: sizes 0, bound−1 and bound are accepted, bound+1 and INT32_MAX are refused. They should use sparse files and check the peak memory barely moves, and also show that a read without a limit still reads the file whole, and that a zip entry is checked by the size its header gives.